When the service sends a large dump of report rows to the tray while events are arriving, events that come in during the dump can lose their pop-ups. Each event should still get a pop-up of its own, shown in the order the events arrived, and every report row should still be stored while the report is open. A dump of rows is routine, so it must not silently hide events from the user. The tray should take rows as fast as they come without folding nearby events into one.

As I understand the tray, the receiver takes messages off the slot and hands them to the main thread, which works through them in rounds. After a round it shows only the newest event. That rule is meant to collapse real bursts of events. The trouble probably comes when rows and events share a round: a few hundred rows can pull several events into the same round, and then all but the newest are recorded without ever being shown. The fix I want is for rows to keep flowing without limit while each event ends its round, so the "newest after a round" rule only ever sees one event. I prefer this to showing every event of a round at once, because that would drop the collapsing behaviour the tray relies on for genuine event floods.

The test in this file needs to copy the real traffic. A slot holds only so much, so the sender must run on its own thread, as the service does, while the main thread pumps. It sends two events, then 300 rows, then a third event, and counts how many sends succeed. The test then pumps until RowCount reaches 300 and three pop-ups exist, with a generous timeout, and joins the sender. For that I need std::atomic and std::thread.

The test should pin down four things. All 303 sends went through. The event list grew by exactly three and the three newest entries are marked Shown. The list stays newest first, so the head is event 103. The pop-ups opened oldest first, which I check by matching the first and last pop-up's HelpContext to the Seq values of the oldest and newest of the three events.